The emulated lidar ignores a log-capture control command (0x0301) when a host sends it to the lidar's log port. Real hosts send it there, so they get no reply and time out. The lidar should acknowledge it on the port it arrived on, record it like other answered commands, and have a test that pins this down.

Today EmulatedLidar::OnDatagram handles the log port first. It counts and records a log-file-push reply and then returns for every other command on that port. So 0x0301 is answered only on the command port, where the reply always goes out from Port::kCommand. Hosts send log capture control to the log port, so they never get an answer. I'll move the command-type check up front and keep the log-reply branch narrow. Then a single gate decides the port: discovery is answered on any port, log control on the command or log port, and everything else only on the command port. That gate replaces the scattered `at != Port::kCommand` returns inside the switch. The log-control reply uses `at`, so the acknowledgement comes from the port that received it. Discovery stays unrecorded, and the silenced path works as before. The header comment needs the same note.

The test should send 0x0301 with seq 41 to port 56500 on the log socket. It should check that the ack comes from 56500 and has cmd_type 1, seq 41 and payload {0}. It should also check that the events file contains "command 0x0301 answered 0000".